The point-program module keeps its own per-context bookkeeping: a list keyed by GL context, its own entry-point loading and its own release call. That duplicates what a shared per-context record should do. Each context's programs should be kept and deleted with that context's shared record. The header should shrink to the drawing calls.

Today the module keeps a never-destroyed vector of records keyed by HGLRC. It has its own wglGetProcAddress loader, which rejects the small junk values some drivers return. The header exports ReleasePointPrograms, ProbePointPrograms, PointProgramName and PointProgramContextCount, mostly so tests can reach in. A context going away has to call ReleasePointPrograms itself. I want the programs to live as an object in the context's GLContextRecord. Its constructor reads the version and extension strings and loads the entry points through the record. Release deletes the programs, and it skips that when Stale() shows the handle now names a newer context.

The test hooks move to a separate probe header. Tests then call PretendContextStrings, ContextRecordCount and ReleaseCurrentContextRecord, and PointProgramName keeps its name. The header comment should say where the programs live now. The tests should pin down several things. With no current context, nothing binds and the record count stays put. Releasing one context leaves the other's program intact. A program the context has forgotten is made again. An empty pool makes no record.